Folder archives do not hold a file's real contents when its length on disk does not match what is in it. A file reported with no length but with contents, such as one under /proc, probably lands in the archive empty. A file that grows while it is archived is probably cut at its listed length. A file that shrinks mid-copy must not yield an archive entry that matches no state the file ever had. What is wanted: every file is copied to its real end, and an archive whose file ended early fails rather than succeeding quietly.

Today the walk lists each regular file and records its size from the stat it did then (item.size from st.st_size). The copy probably trusts that number and reads exactly that many bytes. So the listing decides the contents. A procfs file reports zero and gets an empty entry. A log being appended to loses its tail. The walk is being reworked to keep directory descriptors, and files will be opened with openat using O_NONBLOCK and checked again with fstat. This is a good moment to stop letting the listed size bound the copy.

The rule I want is this: read from the opened descriptor until EOF, and let the archive stream carry whatever comes. The listed size becomes only a floor. If EOF arrives before that many bytes, the file shrank while it was being read. The bytes already sent are then a prefix of content that no longer exists, so the write fails instead of finishing a misleading entry. I do not want to refuse any file whose size changed, because that would reject the /proc case and every file that only grows. I also do not want to silently accept short reads, because the shrink case would then pass unnoticed. Reading to EOF does mean the local header cannot hold a final size. I still need to check that the zip writer records sizes after the data, or fixes them up later, for entries of unknown length.

For the test, the change has to happen while the copy is running, not before it. I will use a sink that runs a callback on its first write. The file holds 1 MiB of pseudo-random bytes that deflate cannot shrink, so output reaches the sink long before the file has been read through. Three cases run on the same fixture. An unchanged file must round-trip exactly. Appending a 100000-byte tail must give noise plus the tail. Truncating to 1000 bytes must make write_folder_zip fail. Each result that succeeds is unzipped and compared byte for byte.

Last, a symlink to /proc/self/status stands in for a file that reports no length. Its entry must start with "Name:", which shows the contents were read even though the size was zero. The grow.bin file is removed first, so that symlink is the only entry in the archive.